Today the order card views get their order as a loosely typed JavaScript map, with absent fields read as undefined. Each view works out its own texts and rules, and its bindings rerun far more often than needed. The cards should draw from one typed, precomposed content value per order, built only when the order's row changes. The widget tests, including the body card's navigation test, should exercise the same path.

The navigation test currently builds CommonItemBody with an inline JS object passed to its `task` property: a long delivery address, a distance and a delivery location. That object is the old record-map shape, and the card no longer takes it. The card now reads a `card` property holding the composed content. So I give the test's root item a typed `orderCardContent` property, `order`, bind the body's `card` to it, and fill it from C++.

To fill it, I parse the same fields as JSON and run them through TaskModel::fromJson and then OrderCard::contentOf. That way the test follows the real composition path instead of hand-building a gadget. This needs the order_card header and QJsonDocument. Since the property is set after the component is created, I wait a frame with host.nextFrame() before looking up navButton and address. The layout has to reflect the new content first. The test should still pin down that both items exist and lay out correctly when the address is long and a location is present.